Three filter editors have no way to draw on the history statistics: the shot-average filter, the code-inherit filter and the historical-indicator filter. In each of them the user has to guess the hit range by hand. Other filter windows already give a filter assistant (过滤助手) that charts the history and proposes a range. The two range editors should offer that assistant and fill in the min and max fields from its proposal. The indicator editor should offer a read-only history-trend (历史走势) view for the chosen indicator. When no statistics window is linked in, these buttons should be disabled.

Right now TfrmFltShotAvg has only two edit boxes, edtMinVal and edtMaxVal, around the "≤平均命中场数≤" label. TfrmFltCodeInherit has the cbxMin and cbxMax combos in row 3. TfrmFltHisItem has the indicator combo and a "全部 =>" button. None of them can reach the statistics. The shared helpers already do the hard part. media::AssistantButton makes a button that stays disabled unless the kActFltAssistant action is registered. media::AskAssistantText sends the filter name and a setting string to that action and returns its text, or an empty string. AskFltAssistant and SetComboValue are what the media-pair editor uses to ask for a low/high pair and write it into combos, so I include filter/FltPickers.h for those here too.

The three editors differ, so each one gets the helper that fits it. For the shot average, the statistics chart the average hits of the stored tips per issue and need no setting, so I pass an empty setting to AskAssistantText. I split the answer on '~'. If I get exactly two parts, I put the trimmed halves into the edit boxes. Anything else, including cancel or a missing action, leaves the boxes untouched. I avoid AskFltAssistant here because the fields are free-text edits rather than combos, and the average need not be an integer.

For code-inherit the fields are combos, so AskFltAssistant plus SetComboValue on cbxMin and cbxMax is the natural path, as in TfrmMtPairBase. The statistics need to know which kind and which history issue are meant. I add GetHisStatStr, which returns the kind's Letters from TCodeInheritFilter::Kinds() followed by the issue combo's index. Both indexes are clamped with std::max(0, …) so an empty combo cannot index out of range. The button goes at column 3 of row 3, beside the range, before the row stretch.

For the history-item editor there is no range to return, since the trend view only informs. I call AskAssistantText with cbxItem's current text and ignore the result. The button gets the "历史走势" label and the btnHisStat object name, the same as the media-pair form, and sits at row 3, column 2 next to the "全部 =>" button. The object names btnFltAssistant and btnHisStat keep the buttons findable by name.

For tests I want three things pinned. With no registered action, the buttons are present but disabled. With a stub action that answers "a~b", the shot-average boxes take the trimmed halves, and a malformed answer changes nothing. GetHisStatStr for code-inherit should give the kind letters plus the issue index, and should still work with no selection thanks to the clamping. The header for TfrmFltCodeInherit also needs the GetHisStatStr declaration, which I still need to add.